The end-to-end session tests are flaky on a loaded machine. Right after connecting and focusing the window, the first frames (textures, the grid's list) are still slow, so early input gets lost or lands late. The session should be ready before the test drives it. When the recovered-muscle point count is wrong, the failure message should also show the digitizer's output.

Today `ready()` checks that the log contains "Successfully connected to arm", focuses the window with `xdo windowfocus --sync`, and then reports success straight away. The test then starts pointing and typing at once. On a busy machine the first frames are still being built, so the window's loop has not settled and input at that moment can be lost. I probably shouldn't sprinkle sleeps around the tests. Instead I'll have `ready()` ask the arm to wait 20 and require the exact reply "ok waited 20". That puts the delay in the simulated device's own timeline, the same way typed names already give the loop time in the other sessions. If the reply differs, `ready()` fails with the log, so a broken arm shows up here rather than as a confusing miss later.

In `OpenContinuesAMuscleInOneCommand`, the check that `recover1.raw` holds 3 points only prints the session log when it fails. I'll add `s.digitizer().stdoutText()` to that message, so the program's own output shows why a point went missing.